The organizer has no way to draw on a clip. A user who picks a telestration tool while a video is on show should get a 5-second still cut from the video at the player's current time, with the new material placed on it. On a still that is already there, the material goes straight on. Each still holds at most 12 telestration materials, and going over gives the message "1枚の静止画の素材は12個までです。".

The edits namespace in this header works on whole documents: it finds items, appends, removes, and so on. It has nothing for the marks on an item or for cutting a still out of a video. I am adding small pure functions for these, so the Organizer's addMaterial can build one candidate document, try it, and commit the cut and the material as a single history step. I am not mutating the live playlist in place. Keeping the pieces separate (freezeTime, freezeOf, cuttingFreeze, materialMark, addingMaterial, settingMarks) makes each one testable on its own.

There are several edge cases. A player with no time (NaN) falls back to the clip's start. The freeze time is clamped to at least video.start and at most video.end minus one thirtieth of a second, so it never falls in the last frame. A head lasting no more than a millisecond is dropped, and the freeze then takes the video's place while the tail gets the new id. A tail is kept only when the freeze time is before the end. An unknown video id, or a freeze with no freezeTime, leaves the document unchanged. The limit of 12 counts only telestration marks, not plain ones, and it throws so that the caller can show the message. Table tests should pin the ids after a mid-clip cut, after a cut at the start with no head, and for a missing video, and should cover the material limit as well.